Saving a tab whose text was never read from a file always goes through the ordinary write, so it can silently overwrite a file, or write through a link, that someone else put at that path in the meantime. Such a save should write only when nothing exists at the path. It should create any missing parent folders. It should fail with the system's "file exists" text and leave whatever is there untouched.

Today write_file_command always calls write_file, and write_file_safely ends in overwrite_in_place on whatever file is at the path. For a new tab that is wrong: a file, a folder, or a link there (dangling or not) should make the save fail and stay exactly as it is. I'll add create_file next to write_file_safely. It rejects a NUL in the path, runs create_dir_all on the parent, checks the name with is_name_of_entry, opens the folder, and hands the work to write_new_file. The existence check happens in that single create step, not in a separate stat beforehand, so nothing can appear between the check and the write. A path like a bare directory root, whose final component is not an entry name, fails with EEXIST. The header promises that a write failing part way removes the new file again, which probably needs a look inside write_new_file.

write_file_command takes a create_only argument that defaults to null. Only a literal true selects create_file; any other value keeps the ordinary write. A test should cover an existing file, a folder, a link, and a dangling link, each failing with "File exists (os error 17)". It should check that the file keeps its content and that nothing gets created through the dangling link. It should also check that deep parent folders are made, and that the test's own temporary folder is refused.